Several test files each repeat the same fixture code. It makes a game directory, switches into it, starts the game, and on teardown stops the game, resets the screen-state flags and deletes the directory. The fault tests also keep their own list of data files, separate from the list the game-directory helper uses. Each such setup should exist in one shared place so the copies cannot drift apart.

PlayTest here, PlayFrameTest and GameTest elsewhere each hold the same members: dir from makeGameDir, a ScopedCwd, and a ScopedPlatform with false. Each also has a SetUp that asserts startGameForTest, a TearDown that calls stopGameForTest and clears menuActive, difficultyMenuActive, getReadyPending, gameInProgress and quitRequested, and a destructor that runs removeTree. I'll move all of that into one shared StartedGameTest in the test support code. GameTest becomes an alias for it. PlayTest and PlayFrameTest derive from it and still call freshWorld(1).

There is one catch. ASSERT_TRUE in the base SetUp returns only from the base function, not from the derived one. So the derived SetUp must check HasFatalFailure before calling freshWorld, or it would build a world on a game that never started.

In the same pass, the fault test's private kDataFiles list goes away. The support code exposes its own list as kGameDataFiles, with a kGameDataFileCount of 23. That way the missing-file loop covers exactly the files that makeGameDir copies, and the two lists cannot drift apart again.